The lossy test relay can drop and copy datagrams at random, but it cannot reliably lose the client's last ACK. Tests need it to, so they can check that a transfer whose client got every byte never ends as failed, only as succeeded or as sent but not confirmed.

Today LossyRelay drops datagrams at random. It counts the server's DATA packets and forwards client packets to the server port found through the client-facing sockets. Random loss only sometimes hits the ACK of the final block, so a test cannot count on that case happening. I want a switch on the relay, LoseFinalAcks, that from that point on drops every ACK of a final block. A final block is the block of a DATA shorter than 516 bytes. Because the relay serves several sessions, I keep a map from server port to that block number, finalBlocks, and fill it as short DATA passes through. I use an atomic flag because a test thread may turn the switch on while the relay thread is running.

On the client-to-server path I drop only a 4-byte opcode-4 packet whose block number matches the stored one, and only for session ports, meaning index 2 and up. Such a drop counts in droppedCount. Earlier ACKs and the request itself must still pass. With the last ACK always gone, the server can never see confirmation of a run that delivered every byte. The test then checks that each such run ends as succeeded or as sent, not confirmed, and never as failed. That needs the page's finish to report an outcome instead of a bool, and the other tests probably need updating for that change too.